When a database is opened or checked, a CCP account number (N_CCP) is held to the same cap as amounts: it must stay below 10^13. Real accounts are longer, and the card and the imports take them, so valid 19-digit values get refused. N_CCP should be accepted up to what a 64-bit field holds.

Today the value check refuses, with errTypeMismatch naming the table, the row and the field, any number 10^13 or more. That cap exists because beyond it no centime can be told, and it makes sense for amounts. It makes no sense for N_CCP, which is a whole-number account identifier, and the card and the imports already take longer values. I want a per-field exception rather than a looser general cap, so amounts keep their guard. In Regle, next to the special cases for "exercice"/"AA" and "MM", I set the size bound for N_CCP to about 9.3e18, which is roughly the 64-bit signed limit. I also update the header comment describing the rule, so it matches the new behaviour.

Tests should pin both sides of the new bound. A 19-digit value such as 9,199,999,999,999,999,999.0 written to AGENTS.N_CCP must be accepted. A value of 1e19 must be refused, with AGENTS and N_CCP named in the error.